Rows written through SQL are not kept up to date in a table's full-text indexes or time-series buckets. An INSERT, whether a raw document or typed columns, only stores the row, and an UPDATE only rewrites it. MATCH cannot find newly inserted text, cannot find the new text of an updated row, and a time-series table's buckets miss the points of inserted rows. Every committed full-text index of the table should pick up the written row. An inserted row in a time-series table should also add its points to the buckets. Queries need to reflect what the rows actually hold.

Today both INSERT paths stop after write_put. The raw one validates the pk and JSON and writes the doc. The typed one builds the JSON from columns, dumps it compactly and moves the bytes into write_put. Each leaves a comment saying facet upkeep comes later. execute_update loops over the visible rows, builds each new document with updated_document, moves it into write_put and keeps the last timestamp. Nothing touches posting lists or buckets, so the facets fall behind the rows.

I call into the shared facet upkeep unit rather than add index logic to the statement executor. Both INSERT forms call upkeep_inserted_row with the table, pk and document; it does the full-text lists and then the buckets. UPDATE calls only update_fts_indexes, so an UPDATE does not touch the buckets. The typed INSERT path and the UPDATE loop now need the document after write_put, so I pass the string itself instead of moving it. This costs a copy. The upkeep writes go through the same session as the row write, so they land in the same transaction.

The posting merge only adds a pk. After an UPDATE, terms the row no longer holds still list its pk. The SELECT side now checks the matched rows against the terms their current documents yield, so stale entries are probably filtered there. Tests should cover several cases: MATCH finds a freshly inserted row for both INSERT forms, and MATCH finds new words after an UPDATE. After an UPDATE, a word that was dropped no longer returns the row. A time-series insert adds a point, while a row lacking a numeric timestamp adds nothing.